When a settings write fails or an earlier run was killed, the editor can lose settings or stall a job. Under a file-size limit, as "ulimit -f" sets for a normal user, the settings store or the window state file must not be cut short. The user should get a warning naming the file, and the job should still write its task. Lock files left behind by killed runs should not hold a job. That covers a lock naming a process that has ended, the ".rmlock" files of interrupted removals, and read-only, folder or dangling-link locks. Locks that cannot be cleared should be named in the warning. Unattended batch jobs depend on all of this.

Today the lock handling only clears lock files that name no process at all: empty, cut short or garbage. A lock naming a process is left for the toolkit to judge. Some shapes make the toolkit wait without end. One is a lock from a process of this host that has ended, with a young ".rmlock" beside it from a second kill. Others are a lock that is a folder and a lock that is a dangling link. Writes go through the toolkit's own settings writer. With SIGXFSZ at its default, a write past the file-size limit can probably kill the process or leave a file cut short.

The lock side is being reworked in the lock module to judge a lock by what it says. A live process of this host keeps its lock, and anything else no live writer holds goes, with a bounded wait and with ".rmlock" chains cleared. The writing side moves to the program's own writer. Its text is meant to match the toolkit's byte for byte, it keeps the old file whole when a write fails, and it reports the error. I could have removed a few more lock shapes before handing the file to the toolkit, but that leaves both the endless wait and the truncation in place, so I am replacing the write path instead.

This file's job is to pin the outcome end to end through the real program run as a normal user. I am adding three tests. The first gives both settings files a 96 KiB filler and runs under a 64 KiB limit. It expects exit 0 and a task document. Both files must be byte-identical to before. The err output must hold both dialog warnings, each ending in "(File too large).", one for the store and one for the window state after the task was written. The store's folder must list only "Vantor.conf", so no temporary file is left behind.

The second test writes, for both the store and the state file, a lock naming pid 4194305 on this host. That pid is probably above any pid_max, so no live process can have it. Beside each lock it writes an empty ".rmlock", which a callback to finish keeps touched so its age never marks it stale. The job must write the missing key, the task and the window size, and leave no ".lock" entries beside the state file. The third test covers three lock shapes. A read-only dead lock must go like any stale lock and both files must be written. A folder lock and a dangling-link lock must stay, their files must not be written, and each must be named in a warning that says the lock file is not a regular file and is in the way.

For the shape cases, every program starts before any is finished, probably so that bounded lock waits overlap rather than add up. A shared helper runs "-init", removes the validity key, seeds the state file, adds the optional filler and hands the home to the unprivileged user. Another helper builds the dead lock text from gethostname, because the lock logic now compares hosts.

These tests need an unlimited size for a normal user, so I am documenting that `limitFileSize(0)` means any size. I still need to check that its body skips setting the limit for 0 rather than setting it to zero bytes. The lock module's own tests change to match: per-file removal, dead and other-host locks going, a live lock staying, and ".rmlock" chains cleared.